Short MIDI messages such as note-on are lost when pool memory cannot be allocated, because the queue needs an allocation for every message it stores. Short messages should be queued and delivered even when every pool allocation fails, since they are most of the traffic and must not drop under memory pressure.

I believe the queue probably allocates a pool buffer for every appended message, whatever its length, and drops the message when that allocation fails. A three-byte channel message doesn't need its own buffer. The slot can hold those bytes inline, and only longer messages like sysex would go to the pool. A preallocated pool would also avoid the per-message allocation, but it adds bookkeeping and can still run out. Inline storage makes the short path free of allocation with no extra state. The read path then has to copy from the slot instead of a pointer. Freeing the slot, and dropping the oldest message when the queue is full, must not release memory for inline messages. A short message read into a buffer that is too small must still be refused and stay queued.

The test turns on allocation failure and appends SlotCount short messages, using the loop index as the time. It then checks that the oldest was dropped and that the next SlotCount−1 reads return three bytes with times 1 upward. The queue must be empty at the end, and allocation failure is turned off again.